Several source and test files no longer match the project's formatting style. Some trailing comments in case tables are lined up by hand and disagree with how neighbouring lines are aligned. A few places have two blank lines in a row. Some statements are wrapped over two lines even though they would fit on one. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files to look exactly as the formatter would write them, with no change to behaviour or to any test expectation, so that future changes show only real edits.

Nothing here is a logic bug. The search tests, the move-generator tests and the small inline attack helper all behave as they should, but their layout has drifted from what the formatter produces. In the search test tables the trailing comments were aligned by hand. The mated, stalemate and fifty-move rows have their comments at one column, while the "but mate on the last move" row, which is longer, pushes its comment further right, so the block is ragged. Near the king-move setup in `StagesHandOutEveryMoveOnceInOrder`, the `quietHash` comment sits two columns left of the `killers` and `history` comments below it.

The cause is probably that these lines were edited and re-aligned by eye and the formatter was never rerun. The formatter aligns trailing comments only across runs of consecutive lines that carry them. In `QuietChecksAreExactlyTheCheckingQuietMoves`, the commented FEN strings sit between long uncommented FEN lines, so each one forms its own group. Its comment should sit just two spaces after the code, not padded out to a shared column. The same rule explains the other files. The `OutputCall` field comment collapses to two spaces, and the SEE and time-budget tables re-align to their longest member. The wrapped `isSquareAttackedOcc` expression, the en passant capture loops in `generateCaptures` and the evasions case string all fit within the configured line width. They should be joined or re-broken the way the formatter does it. Doubled blank lines collapse to one.

I could turn off comment alignment in the formatter config, or fence these tables with format-off markers to keep the hand layout. Both would leave the tree formatted under two sets of rules and push the drift somewhere else. Running the formatter over the affected files and accepting its output is simpler, and it keeps the configuration as the one source of truth.

The edge cases are all about not changing meaning. FEN strings, move strings such as the evasion list ending in "e4xd3e.p", and expected numbers like the SEE values and time budgets must come through unchanged, with only the whitespace around them moving. Joining a wrapped `for` loop body onto one line must not change which statement it controls; `w.add` is still the single body statement. Re-breaking the boolean chain in `isSquareAttackedOcc` keeps every operand and its parentheses, so the result is the same. No header, include or declaration should change.

There is nothing new to test. The existing suites for search, move generation and output should pass exactly as before, since no values change. The useful check is that running the formatter again over these files leaves them untouched. That shows they are now stable under the style and will not produce this noise on the next edit.